A scan waits for each of the six search engines to answer about a site before it asks the next one, so scanning many sites is slow. Users want an option to send a site's six queries together, while sites are still scanned one at a time. The option must be off by default, be kept between sessions, and sit in the Options dialog with the other data checkboxes.

UserSettings already stores its boolean options (autoSort, clearBeforeScan, keepUrlList) as SettingKey entries, each with a stored name and a default. They are read through isOn and written through setOn, and the tests pin down that only the stored text "1" counts as on. The new option should follow that pattern: a parallelEngines key stored as "chkParallelEngines" with default "0", plus a getter and setter. Because it defaults to off, nothing stored means off, and "2" or "yes" also mean off. This differs from the three existing checkboxes, which default to on. The settings test should check the default, the round trip that stores "1", and the stored-value table that the other checkbox keys share.

The Options dialog needs a checkbox named chkParallelEngines that loads and saves the value. The scan controller has to honour the setting. With engines answering in a different order, the status texts can arrive out of table order, so the scan test should compare them as sorted sets. It should also check that requests overlap only when the option is on, and that no engine ever gets more than one request at a time. Results and progress must stay the same either way.